The fast-path test file has grown heavy and repetitive. The double-tanh flow check and the streamline-kernel check each loop over all six sample photos, and the flow check also runs the astronaut photo at a larger size. This makes the file slow, especially in sanitiser builds. The file also duplicates helpers that other test files carry: photo loading, a deleter for the analysis, and copying a plane. It also holds a banded-Gaussian test that belongs with the Gaussian tests. I want a leaner file that still pins every fast and portable road to the reference road, but runs quickly.

Right now `photo` builds a path under `SW_TESTDATA_DIR`, loads the file itself, and falls back to a grey square with a failed expectation. `Complex` is a local `unique_ptr` with its own `Destroy` deleter, and `arrays` copies each plane through a local `plane` helper. Other test files carry the same boilerplate, so I will use the shared test helpers. `grt::Complex` replaces the local alias, `grt::photo` does the loading, and `grt::plane(p, cx)` takes the size from the analysis. `photo` here then only resizes, and falls back to a filled square if loading fails. It no longer raises its own expectation, so I need to confirm that `grt::photo` reports a missing file. Otherwise a broken data directory would pass silently. After that, `<string>` is no longer needed.

The cost is in the loops. `SixteenPassesFollowTheDoubleTanhFieldOnEveryPhoto` runs the reference, fast and portable analyses plus sixteen `gr__complex_etf` passes each. It does this for six photos at `PHOTO_SIDE` and for the astronaut again at `LARGE_SIDE`. The reference path uses double tanh, which is exactly what the sanitiser comment warns about. One photo is enough to show that fast and portable agree with the reference to 0.999 of pixels within 0.1 degree. The astronaut at `PHOTO_SIDE` keeps a natural image with plenty of texture. Dropping the large size also lets `LARGE_SIDE` go, in both the sanitised and the normal branches.

For the streamline kernels I keep one photo, but I choose it on purpose. It is the cat, the RGBA one, because the test's point is that fDoG reads the grey and LIC reads the colours, alpha included. The checks stay bit-for-bit. fDoG runs on fast and portable roads at one band and at auto bands, and LIC runs at auto bands. Each is compared against the reference road on one thread. The lambdas can return pixel vectors directly. That computes the reference once per comparison rather than once per test, which is a small extra cost on a single photo.

`LineDrawingAgreesWithTheStraightforwardRoadOnEveryPhoto` checked the public road: `gr_complex_create`, `gr_complex_compute_sst`, three `gr_complex_compute_etf` passes, then `gr_filter_fDoG`. It compared the result with the reference at 0.999 of pixels the same. I am dropping it together with its `same_pixels` helper. My reasoning is that the internal tests already pin each piece bit for bit: the analysis across bands and the fDoG kernels on every road. I should still check that some other test calls the public entry points with these arguments. If none does, a small single-image case belongs elsewhere.

The `GrGaussianBands` test moves to the Gaussian test file as `GrGaussian.EveryBandCountGivesTheClampedSumBitForBit`. It keeps the same definition. Clamped taps are summed in order and scaled by 1/sum, rows first and then columns. It covers widths 1, 3, 4, 5 and 13, heights 1, 2 and 9, radii 0, 1, 2 and 9, and bands 1, 2 and auto. The Gaussian file gains `<algorithm>` for `std::clamp`. Here I should check whether `<algorithm>` and `<cstdlib>` are still used by what remains, for example the ULP and clamp code, before trimming includes.

Afterwards, the tests that remain should still fail on any real divergence. Banded runs must equal one thread bit for bit. Narrow images and wide windows must match the reference, and magnitudes beyond the fast range must take the exact road. The streamline kernels must equal the reference on the RGBA photo, and the flow must stay within tolerance on the astronaut. The moved Gaussian test must pass unchanged in its new home.